When the program is started with no display at all, for example over SSH without X forwarding or from a headless job, Qt aborts with its own hard-to-read failure. The program should be able to tell beforehand whether a display can be reached. Then it can fail with a clear message of its own. Headless plugins such as offscreen or vnc, chosen on purpose, must keep working.

Today nothing checks for a display before the application object is built. Qt's platform plugin is what fails, and it fails harshly. The check has to use only the environment and the command line, because it runs before Qt can tell us anything. I am adding a check that takes the argument list. If "-platform" is among the arguments, the chosen plugin decides and reports its own failure, so I answer true. Otherwise I read QT_QPA_PLATFORM. A plugin name beginning with "xcb" needs DISPLAY. One beginning with "wayland" needs WAYLAND_DISPLAY. Any other non-empty name, such as offscreen or vnc, needs neither. With no plugin named, either variable is enough.

Prefix matching covers variants like "wayland-egl" or options after a colon. I don't try to open a connection, since that would be slow and duplicates what Qt does. The declaration goes in the platform header with a comment, and the caller probably sits in main and still needs wiring. Tests should set the variables and pin down each branch: xcb with only WAYLAND_DISPLAY is false, offscreen with nothing set is true, and -platform is always true.